The default trace folder is currently worked out from a global state-folder lookup hidden inside the trace options code. Callers that already know the state folder should be able to pass it in. Then the window program and the headless server put traces under one explicitly chosen state folder, and tests can point it somewhere else.

Right now DefaultTraceFolder() takes no arguments and calls StateFolderPath() itself, appending "/trace". TraceFolder(options) falls back to it when options.folder is empty. That ties the trace options to the global lookup in config/state_folder.h. The callers are moving to a state folder they resolve once, from an environment reader, and then pass along to the store factory and the status folder. Trace is the last place still reaching for the global, so the two can disagree, and tests cannot redirect it without touching the real location.

I'll add a state_folder parameter to both DefaultTraceFolder and TraceFolder, so they no longer call StateFolderPath() or include its header. An explicit options.folder still wins unchanged. The main program computes the state folder once and sets trace.folder = TraceFolder(trace, state_folder) up front. Every other caller of TraceFolder or DefaultTraceFolder, probably the headless path, needs a look. A test should check two things: an empty folder gives state_folder plus "/trace", and a set folder is returned as is.